Reading a web sitemap or feed as the row source blocks the run. Each sitemap file or feed is fetched with a call that sits in its own wait loop and pumps events until the answer arrives or the limit passes. Meanwhile the run's other work is held back, and any background fetch has to finish first. Sitemap and feed fetches should go out in the background like every other fetch, so the run keeps going while they are on their way.

Today BodyFetch has two paths. `fetch()` sets `m_waiting` and spins `m_pump.waitForEvents(100)` until any `m_current` background fetch is done. It then loads the body and spins again until `isDone()` or the elapsed time reaches `m_limit`. Only after that does it take the outcome and restart the queue. `start()` and `finishCurrent()` both skip `startNext()` while `m_waiting` is set. So the blocking path and the queue are tangled together, and every caller of `fetch()`, namely SitemapReader::open and WebListRows::openFeed, stalls the run's event handling inside its own loop.

I'll drop `fetch()` and `m_waiting` entirely. In their place comes a background call that puts its request at the front of `m_queued` and uses the fetch's own `m_limit`. That keeps the old behaviour where a sitemap or feed fetch beats rows already queued, though it still waits for `m_current` to finish. I'll rename the private `startNext()` to `startQueued()` so it doesn't clash with the new name. Both entry points and `finishCurrent()` then just call `startQueued()`.

The callers have to become resumable. Row sources will return a three-way answer, Row, NotYet or End, in place of a bool. SitemapReader keeps the file it is opening plus a shared optional answer, because the reader may be dropped while the fetch is still pending and the callback must not touch freed memory. The error message should use `file->address` now that `shown` is out of scope. WebListRows also has to check whether a feed answer is pending, and it should keep the "reading" notice while the answer is NotYet.

Tests should pin down several things:
- A sitemap fetch queued behind background fetches is served before them.
- `next` returns NotYet until the answer lands.
- Dropping a reader mid-fetch is harmless.
- A timed-out fetch still reports a failure.